If the image folder is deleted while the application is running, saving a new picture fails until restart. A folder that has gone missing should be made again when a picture is saved. The save tests must keep a real failure case, since a plain missing folder no longer fails.

Today `SaveNewFile` in `CMDataAccessVemra` takes the lock and goes straight to `CMNewFile::OpenFolder`. So a folder removed after startup makes every save fail. I want to recreate the folder there, under the save mutex and off the GUI thread, with `QDir().mkpath`. I only try when the path does not exist and is not a symlink, because a dangling link must not be followed and must not cause a folder to appear where it points. If `mkpath` fails, I log it and let `OpenFolder` report the refusal as before, so the existing error path stays unchanged.

This breaks the tests that used a missing folder as the unsaveable case, because that folder would now simply be made. In this test I put a plain file named "blocker" and aim the folder at "blocker/missing". That path cannot be created, so the save of "?IMG_0001.jpg" still comes back with result 2. The test should also check that the blocker is still an empty file, then remove it. Other tests need matching changes: a dangling link instead of "missing" in `refusesToSave`, and a temporary file as blocker in the capture test.